With an RT server active, a sale the server has already registered can still come back to the host as a failure if the printer sends an unreadable reply while the receipt is printing. The host then registers the sale a second time. A garbled printer reply should be reported the same way a refused one already is: the sale is registered, and only the paper copy is missing.

Today `Pub_PrintReceipt` runs `BeginFiscalReceipt`, then the sections in `fPrintSequence`, then `EndFiscalReceipt`, all without any guard. A refusal such as a wrong VAT code already ends in the RT-server result block. There the test expects result 0, the printer's error text and the "registrata correttamente ma non è stato possibile stamparla" message. An unreadable frame is different: it probably raises a `kException`, which escapes before that block runs. The host sees a hard failure even though the server already holds the document. The payments loop also throws `kException` on failure, so the same escape applies there.

My plan is to wrap the whole printing phase in a try/catch. If `signedNow` is false, I rethrow, because without a server document a failure is correct. Otherwise I keep `e.what()` as the print failure and let the result block treat it like a transport error. This is less invasive than making every call below stop throwing. I still need to check that the not-printed branch fills ErrorText from the captured message. The test should run both a refused frame and a "garbage" frame. For each it should check result 0, Error "False", the specific ErrorText (the invalid-frame text comes out with its quotes escaped as `&apos;`) and the not-printed MessageText.